Archives with a program or stub in front of them, such as self-extracting zips, are not read correctly today. Their stored offsets do not count the leading bytes, so the directory is not found where the end record says it is. Opening such a file should list and extract every entry just as the plain archive would. A save should keep the stub in front and write offsets that other tools read correctly. Headers the reader cannot list must still be carried through. An empty archive behind a stub should open as empty.

Right now the directory loader takes the end record's directory offset at face value. When an archive sits behind a stub, that offset is short by the stub's length. So no central header starts there, and the walk yields little or nothing. Every stored local header offset is short by the same amount. The cause is plain: the stored offsets count from the start of the zip, but the zip does not start at byte zero of the file.

The loader already knows where the end record sits and how big the directory is. If no central header starts at the stated offset but one starts at end-record position minus directory size, the difference is the prefix length. I record it as prefixLength in ZipDirectory, move directoryOffset by it, and expose it on ArchiveModel as prefix_length(). The model's own offsets then count from the start of the stream. That is the simpler choice over wrapping the stream in a window that hides the stub. A window would make the save path write a file without the stub, and the model also has to copy those bytes back out.

Carried headers, the ones the reader cannot list, keep their raw stored offset. So the writer needs one place that adds the prefix when it looks up where a carried local record starts. It must also keep the ZIP64 marker as-is, since that value is not a real offset. I use that helper both in CopyCarriedRecords and in CarriedRecordEnd. Otherwise the end computation compares raw offsets against corrected entry offsets and cuts records wrongly. CopyPrefix writes the stub first, through a window over the first prefix_length bytes, before the entries. The saved entries then carry offsets from the start of the file, the way other tools write self-extractors. Reopening the saved file should therefore find prefix length zero. Whoever drives the save still needs a look to make sure CopyPrefix is called ahead of WriteEntries.

Edge case: an empty archive behind a stub has size zero and no central header to find anywhere. Detection must not claim a prefix there; prefix length stays zero and the entry list stays empty.

The test builds the sample archive and renames one entry so it becomes a carried header. It puts an "MZ" stub of 5002 bytes in front and compares against the plain archive. The prefix length should equal the stub size, the entry count should match, and the carried count should be one. The directory should be complete, and the extracted contents should be equal, with encrypted entries opened by the sample password. After adding a directory entry and saving, I check several things. The stub is the leading bytes, and the reopened prefix is zero. The old contents are unchanged, and the carried record's name sits 30 bytes past its stored offset. On non-Windows, other tools accept the result. Last, the empty stubbed archive opens empty with prefix length zero.